Writing a non-finite number (infinity, negative infinity or NaN) to the settings store throws an exception today. Callers have to wrap every float write in exception handling just to learn that a value was refused. Writing a float should report success or refusal directly, and a refused write must leave the stored value untouched.

Right now Sql::WriteFloat formats the value with GeneralNumberText and then checks std::isfinite. If the value is not finite, it throws SettingsNumberError carrying that text. The test expects a ConversionError, so SettingsNumberError is probably a subclass of it, though I should confirm that. A rejected value is an ordinary, expected outcome, and turning it into an exception makes every caller handle it the hard way. I'll change WriteFloat to return bool: false for non-finite input, true after WriteString succeeds. The isfinite check can run first, which also skips formatting a value that is never stored.

The declaration and every caller need updating. Any code catching the error on float writes should switch to checking the result. The test should assert false for HUGE_VAL, -HUGE_VAL and NaN, confirm the stored "1e999" string is unchanged, and assert true for 1e300 with the value reading back exactly.